The stretch filter test does not cover the hardest cases. Its large-shrink trials only squeeze a wide source into one to three columns. Nothing shrinks a tall source by hundreds of rows. No source is solid opaque white, which is where the per-channel sums peak. No source is in palette form. An overflow or rounding fault in the vertical pass, or a palette path that disagrees with the reference, would therefore go unnoticed. The test should exercise all of these and still match the reference exactly.

Today FilterMatchesReference runs 340 trials. For `trial >= 300` it sets `huge`, which gives a source width of 300 to 999, a height of 1 to 3, and a destination width of 1 to 3. The destination height is always 1 to 70. So huge shrinks happen only horizontally, and the vertical pass never has to combine hundreds of tiny-weight taps. Each pixel is either 0 (on about a third of draws) or a random value. The sums never reach their maximum, and `Palletize` is never called. The reference is being reworked to model the filter as an across pass into packed 16-bit lanes (blue/red in one word, green/alpha in the other) and a down pass that shifts each sum right by 16. That makes saturation of those lanes the thing most worth stressing.

I split the last 40 trials. Trials 300–319 stay "across", and 320 onward become "down": a source height of 300 to 999 with a destination height of 1 to 3, while the width stays small. Independently, every seventh trial fills the source with 0xFFFFFFFF so every lane carries its largest total. Every fifth trial draws from 150 multiples of a fixed constant and calls `Palletize`, asserting that it succeeds. With 150 distinct colours I expect that to fit, but it is worth confirming against the palette limit. White wins when both conditions hold, as on trial 0, so `Palletize` also sees single-colour images. Changing the draw pattern shifts the random sequence, which is fine because each trial checks itself against the reference.

I also wrap the `ASSERT_TRUE(src.Palletize())` calls, here and in the nearest-rule test, in braces. gtest's assertion macros expand to an if/else, and an unbraced use inside an `if` invites dangling-else warnings. The test should pin down exact equality with the reference in all of these regimes.